The grab-relaxation source does not follow the project's formatting convention. Every function definition, both free functions and member functions of the relaxation helper struct, opens its brace on the same line as the signature, and one per-coordinate update loop is crammed onto a single overlong line. The sibling grab sources are being brought to the same layout, so this file should match. Function bodies should open their brace on a line of their own, and the long update statement should be wrapped. Behaviour must stay exactly as it is. The point is consistent, readable code and diffs that a formatter does not churn.

In this file the member functions of the Relaxation struct (marked, join, takePolygon, relaxAround) and the free function relaxSurfaceDetail all put the opening brace after the parameter list on the same line. The step loop in relaxSurfaceDetail writes `to[c]` from the relaxed position plus the weighted shape correction and the normal correction, all as one line after the for header. That line runs well past a normal column limit. The other grab sources are getting the same treatment: function braces move to their own line, and in the header the trailing comments on struct fields are re-aligned. So the need here is purely stylistic. The layout should agree with whatever formatter configuration the project applies.

I keep one-line accessors such as relaxedOf as they are. They are short bodies on a single line, and the convention appears to allow those to stay inline, as isFinite3 and normalAt do elsewhere. Control-flow braces inside bodies stay on the same line too. Only function definitions change. For the long loop I break after the for header and indent the assignment rather than adding braces, which keeps the statement identical. I could reflow or rename things while I am here, but I won't. Anything beyond whitespace would make the change harder to review as a no-op.

No behaviour can change. The expressions, the order of evaluation, the isFinite3 guard and the early returns in marked and takePolygon all stay exactly as written. The only check worth making is that the build still compiles and existing relaxation results are bit-for-bit the same. It would also help to run the formatter over the file afterwards and confirm it then produces no further changes.